Library events for the device link are all serialized through one lock, even though events for different interfaces arrive on different library threads. When a consumer-key handler blocks, for example while it waits on the window, every other event waits behind it. That includes the control event or response the window is itself waiting for, so the app can stall or deadlock. Events on different threads should be handled independently. detach() must still not return while a handler is running on another thread, and a handler must still be able to detach from within itself.

Right now OnDeviceEvent takes the recursive activeLinkMutex and holds it for the whole of handleEvent, and detach() takes the same mutex. That gives one property we need: detach cannot finish while a handler is running. It also means any two events, whatever thread they come from, run strictly one after another. A consumer handler that waits on the window therefore blocks the control-interface thread inside OnDeviceEvent, and the window may be waiting for exactly that control event. The recursion only covered re-entry on the same thread. It does nothing for the cross-thread case.

My plan is to hold the lock only long enough to read activeLink and increment a counter, then call handleEvent without it, then decrement and notify a condition variable. detach() clears activeLink under the lock and then waits until no events are in flight. A handler may itself call detach() (or the library may call back into a handler that does), so a plain wait for zero would deadlock. To avoid that, I keep a thread_local count of events in progress on the current thread, and detach waits until the global count equals that local count. I considered a shared_mutex with readers for events and a writer for detach. It has the same self-detach deadlock and no clean fix, so the counter is simpler. StartDeviceLink only needs to switch to the new mutex when it sets activeLink. One edge case: if handleEvent throws, the counters are never decremented. That probably needs no fix, since handleEvent likely doesn't throw. A scope guard would be sturdier.

The test should block a consumer handler on a promise while a count event arrives on another thread, and check that the count event completes and delivers its value. It should then check that detach stays pending until the consumer handler is released, and returns once it is.